Two shell tests leave gaps. When a form post is refused, the window's recorded document facts should still belong to the form page. When a load is stopped, no documentComplete event should arrive late, after the wait for frame reports ends. Both should be asserted.

In postForm_refusedSendsNothingAndKeepsTypedText, the test currently checks, among other things, that the typed text survives, the URL stays on the page, the /submit count does not change, and documentComplete for the page is logged once. It never looks at window->documentFacts(). A refused submission could still replace or append facts without the test noticing. I'll assert that there is exactly one entry and that its url equals page.toString(). In stoppedLoad_completesNothing, the test checks that loadFinished reports false. But a completion could be emitted later, once the wait for frame reports expires.

To catch that, I need to wait past BrowserPage::kFrameReportWaitMs plus some margin (300 ms) and then check that the event log holds no documentComplete entries. I could instead watch a signal spy on topDocumentCompleted, but filtering the event log covers every completion path the log records. The fixed wait is bounded by a named constant, so it stays tied to the real timeout. That constant probably has to be accessible from the test.